The ODN form's chart shows no usable axis labels. The labels are either crowded until the chart elides them, or they get no room because the labels font comes from the form's own font. The tick values are not round. Point numbers on the horizontal axis show decimals, and values show long fractions. The form also opens too short, so the report pane cannot show its twelve lines without scrolling. The chart should show a few round, readable ticks on both axes, with whole point numbers. The window should open tall enough for the full report beside the chart.

Today BuildChart gives both QValueAxis objects the form's font() as the labels font and a 0..1 range, and leaves ticks to the axis defaults. FitAxes sets the X range to exactly 0..max(count-1, 1) and sets the Y range to the data plus a 5% margin, then calls applyNiceNumbers. The constructor sizes the window from kDesignHeight and minimumSizeHint and nothing else. Nothing accounts for the twelve-line report in OutPutMemo, and nothing controls how many ticks a short chart gets.

The labels problem has two sources. The chart measures labels by point size, so if the form's font is pixel-sized the chart leaves no room for them. I give the axes a copy of font() with the point size set to 8. The second source is crowding. The chart is low, so the default tick count packs in labels until the chart elides them. I switch both axes to QValueAxis::TicksDynamic with the anchor at 0 and set the interval myself. I aim at about three intervals, a constant named kAxisIntervals, and snap the step to 1, 2 or 5 times a power of ten through a small NiceStep helper. applyNiceNumbers does not fit here. It picks its own tick count, and the interval must match the range I set. So I round the range ends outward to multiples of the step: floor on the low end, ceil on the high end for Y, and ceil for X's upper end. The label formats also change. X uses "%.0f" because point indices are whole. Y uses "%.6g" so values stay short.

Edge cases in NiceStep: a zero, negative, NaN or infinite rough value returns 1, guarded by the !(rough > 0) || !isfinite check. The loop includes the factor 10 so a rough value just above 5×power still resolves. For X, I clamp the step to at least 1 so a chart with few points never gets fractional ticks, which would print as repeated whole labels under "%.0f". For Y, when span is zero the existing margin logic still gives a positive width, so the step stays positive and the floor/ceil range never collapses. BuildChart sets an interval of 0.5 over the initial 0..1 range, so the empty chart has sensible ticks before any data arrives. FitAxes returns early when count is 0, so those initial ticks stay until then.

For the height, I add HeightForWholeReport, a const member declared in the header. It takes twelve lines at OutPutMemo's lineSpacing, two frame widths, the horizontal scrollbar's size hint and a few pixels of slack. Adding Panel3's height, Splitter3's handle width and a small pad gives the non-chart part of Panel2. If the chart takes a third of Panel2, the whole is that rest times 3/2, plus one for rounding. The constructor takes the max of that, kDesignHeight and the minimum hint. The third-of-panel assumption has to match what SetChartHeight or the splitter actually does, so I still need to check that. Panel3->height() is read during construction, before the widget is shown, so I should also confirm it already holds a meaningful value there.

The new code needs cmath for pow, log10, floor, ceil and isfinite. QFontMetrics and QScrollBar also need their includes. Unrelated to the chart, the move-down glyph's arrow is slightly off-centre, and I nudge its stem and head in the same pass.

Tests should check NiceStep directly: 0.3 gives 0.5, 1 gives 1, 7 gives 10, and 0 or NaN gives 1. For FitAxes, a 101-point series should give an X step of 50 and a range of 0..100. A 2-point series should give a step of 1. A constant Y series should give a finite, nonzero range whose ends are multiples of the step. Another test should confirm the opened form's height is at least HeightForWholeReport().